The window tests for the Manual and About windows restate the whole form design field by field: every caption, twip rectangle, font face, point size, charset, colour and tab index. They then also check that the built window conforms to that same layout. The restated numbers only echo the layout tables, so any deliberate layout edit breaks the tests without catching a real fault. The tests should instead check what matters about each window: that it is built as laid out, shows its real content, and has the intended title bar. For the About window that includes its shared centre alignment.

Right now the ManualWindowTest case LayoutIsAsDesignedAndBuiltAsLaidOut starts by asserting the title, client size, background and controls of ManualLayout(). That covers the title "使い方", the 7425×5130 client size, the peach background, the two controls with their names, captions, rectangles, font sizes and boldness, and the shared "ＭＳ Ｐゴシック" ShiftJis face. Only after that does it open the window, call test::ExpectConformsToLayout against the same layout, and check the title and window flags. The first half is a second copy of the design data. It proves nothing that ExpectConformsToLayout and the data itself don't already settle, and it has to be edited in step with every layout change. The About test has the same shape, with a whole kExpected table of ExpectedControl rows.

I'd rather drop the field-by-field copy than refactor it into a shared helper. A helper would still restate the numbers. The conformance check already ties the built widgets to the layout, so what's missing is a check on behaviour a user can see. For the manual, that means the text box actually holds the manual. A cheap, stable signal is the newline count of Text1's plain text, which should be 47. That confirms the full multi-line text arrived and wasn't truncated or flattened, without pasting kManualText back into the test. The title and title-bar flag checks stay as they are, so I'll rename the test to say it's built as laid out with a title bar that shows only the title.

For About, the useful property is geometric. Label6, Label4, Label5, Label2 and Command1 share one vertical centre line, and the title sits 60 twips right of it. I'll compare doubled centres so everything stays in whole twips and no rounding creeps in. Its test gets renamed to match, and the now-unused Charset/Rgb aliases and kExpected table go away.

On edge cases: the newline count depends on how toPlainText normalises line endings, and I expect "\n" there. If the manual text changes on purpose, the count of 47 changes with it, which is acceptable because it flags a real content change. I should confirm the std::array include is still needed elsewhere in each file once these assertions leave.